Several table-driven unit tests for the encoder status parser, camera ping reply check and installer script-line parser, plus a supervisor test and an installer test, assert behaviour for corner inputs that we have not agreed on as part of the contract. Examples are an empty status text, an odd spacing in temperature text, or the supervisor's state before its first poll. These cases tie the code to incidental behaviour and make harmless internal changes look like regressions. Trim the suites so they cover only the behaviour we actually promise, and keep every meaningful case.

Today each of these tests builds a vector of cases and checks every entry in one loop. Some entries go beyond the behaviour the parsers are meant to guarantee. In ChannelTexts, "another channel" feeds head plus "stream 3 on|H264" and expects no stream on either channel, and "no text at all" feeds an empty string. Temperatures has "+CPU   61.5", which expects the CPU value to be found even after several spaces. HttpResponses has "status that is no number", where "HTTP/1.1 OK" must give 500. CameraPing has "header only", a packet that is an IP header plus four bytes and must be judged VX4_PING_OTHER. ScriptLines has "phase :" and the empty line, both expected to yield nullptr for phase and detail.

None of these is wrong in itself. But each one pins a particular reading of input that we have never specified, such as how much whitespace may separate a label from its number, or which non-numeric status lines count as malformed. Tests like these are probably what fail first when the parsing is reshaped, even when nothing a caller relies on has changed. Most of them also sit close to cases that already express the real rule. "empty fields" and "fewer than eight fields" cover degenerate status text. "no status line" and "another protocol" cover a bad response head. "cut short" covers a short ping packet. "Starting" and "COPY:files" cover script lines that carry no phase and detail.

I could rewrite the expectations to match some new intended behaviour. However, that would just swap one unspecified promise for another. Dropping the entries is the honest choice: the remaining cases still exercise each parser's documented paths, and the loops and their checks stay as they are.

The same reasoning applies outside this file. The supervisor test CameraSignalStreamsAndTemperatures currently checks that channel_1 reads "No stream detected" and that fpga_temperature is NaN before the first poll. That pre-poll snapshot is timing-dependent and not part of what the test is really about, so that block goes and the test starts with the camera_signal wait. InstallerTest's NothingOnTheStick asserts a whole set of defaults, including that firmware and camera updates are not offered yet. That describes a temporary state, so I remove that test too and keep the package installation tests.

Afterwards the suites should still pin the behaviour we rely on: the channel texts, including the 79-character cut; temperatures for LENS, FPGA and CPU, with invalid numbers rejected; HTTP status and body handling, including the 1024-byte body limit; the ping verdicts; and the 16-character phase and detail truncation. All remaining cases should pass unchanged.